The registry benchmark only measures a fresh SQLite file. The registry can now also live in a PostgreSQL database, and the server keeps a read cache over it while the tools do not, so we have no figures for the store that several nodes would share. The benchmark should also run on a throw-away PostgreSQL database, once without and once with the read cache, and print all three sets of figures in the same run so they can be compared. Machines without PostgreSQL should still get the SQLite figures, with a clear note and no failure.

Today `main` does everything in one pass. It reads the per-figure budget, makes a temporary directory and opens `registry.db` there. It fills `kUsers` keys with `kValuesPerUser` values each, then times reads, single-value writes, listings and a .reg export and import. Finally it closes the store, removes the directory and returns 1 if any operation failed. Nothing in it can point at another location, and the header comment and `kUsage` both say it runs on a fresh store in a temporary directory.

The whole measurement body depends only on the store being open, so I am moving it into a function, `RunStore`. It takes the location, a label for the heading, whether to cache, the budget, and the shared `failures` count by reference. It returns false when `RegOpenStore` fails, instead of exiting. `main` then runs it three times against different locations. I could add a command-line switch to pick one store, but the point is to see the SQLite, uncached and cached figures side by side from one run on one machine. Copying the body three times would let the three figures drift apart.

The PostgreSQL side uses the test support cluster (`PostgresCluster` from `tests/support/postgres.h`), the same one the registry tests now run against. `Start` reports whether PostgreSQL is simply missing. In that case the bench prints `kNoPostgres`; otherwise it prints the reason, and either way it still finishes with the SQLite figures. Each PostgreSQL pass gets its own database from `CreateDatabase`, so the cached pass does not start on rows the uncached pass left behind. The labels say which setting matches what. The server turns the read cache on at start-up, and the tools leave it off, which is the default.

The cache needs care. It only keeps reads once its notification listener is listening. Before timing, a cached pass polls `RegStoreReachable` in 10 ms steps, up to 300 tries, and then waits another 200 ms. Without that wait the first read figure would partly measure the uncached path. After the pass I call `RegUseReadCache(false)` before `RegCloseStore`, so no cache setting carries into a later open. At the start of each pass, `RegUseReadCache(cached)` sets it explicitly, which also covers the SQLite pass, where the flag is ignored anyway.

The exit status now combines two things. `failures` still counts failed operations across all passes. A separate `ok` flag turns false when a store could not be opened or a database could not be created. I write the combination so that `RunStore` is evaluated before the earlier `ok` value. That way one failed pass does not skip the next. A missing PostgreSQL does not touch `ok`, so such machines still exit 0. The usage text and header comment need rewriting to describe the three runs, and the one-line usage sentence gets split into readable lines.

This is a benchmark, so there is no timing to assert. A check of the program should cover the behaviour around the timings. Without PostgreSQL it should print the SQLite figures and the notice and exit 0. With PostgreSQL it should print three headed sections and exit 0 when nothing fails. A store that cannot be opened should give a non-zero exit. The registry's behaviour on both stores is covered separately, by the parameterized registry tests.